The EVO maker's --sample-disc mode builds a fixed, canned two-part title. That is no longer how the sample disc should be made. The sample should instead be built from real elementary streams, and the maker cannot yet do that fully. It does not accept VC-1 video as a stream. It can only make subpicture streams that are synthetic noise, and it cannot make readable captions from images. I want the canned mode gone from the command line. I want VC-1 Advanced Profile streams accepted without a unit list. I also want a way to turn a folder of grey PGM images into a caption subpicture stream, so a realistic sample disc can be assembled from the stream options alone.

Today `parseOptions` insists on exactly one of --sample-disc or --out. In `run`, the sample-disc branch builds `sampleDiscRecipe()` and writes `HVDVD_TS/FEATURE_1.EVO` under the folder given. The --stream path already does most of what a sample disc needs. It muxes real elementary streams, and `withSyntheticSpus` replaces "synthetic:N[:SEED]" names with generated subpicture files before muxing. So I drop the canned mode rather than keep two ways to make a disc. The sample's playlist is now timed by the lengths of its clips, which depend on the encoded streams used. That fits a disc built from real streams, not a fixed recipe. The recipe itself survives in another file as `splitTitleRecipe()`, presumably for tests. Here only the option, the help text and the branch in `run` go.

Once --sample-disc is gone, the mutual-exclusion check becomes a plain "give --out". The --stream conflict check no longer mentions the sample disc; it still rejects --size and --seed. The non-stream branch of `run` collapses to `featureRecipe` with `parts` set by --split and the path from --out. The help text loses the --sample-disc paragraph, and its first usage line becomes the --out one.

For captions, I generalise the synthetic-subpicture hook instead of adding a second loop. A helper, `madeSpus`, takes the stream name and a default seed and recognises two forms. It returns the units together with their spacing, or nothing when the name is just a file. For "captions:DIR" it collects the `*.pgm` files in DIR and sorts them so the units follow name order. Each file is read with `readPgm` and turned into units with `captionSpus`, spaced at 180000 ticks, which is 2 s at 90 kHz. A missing folder or an empty one gives a UsageError naming the folder. I iterate with an `error_code` so a bad path becomes that message and not an exception. The synthetic form keeps its parsing and its default seed of the stream's place plus one, with 99000 spacing. The caller, renamed `withMadeSpus`, writes whatever comes back beside the EVO as `.spuN.es` and `.spuN.units`, as it did before.

The help text must explain the caption rules, which must match the bitmap helper's behaviour. Each caption is shown for 1.5 s, centred near the foot of the picture. Grey levels below 64 are half transparent and the rest are opaque. I should check that `captionSpus` really does this.

VC-1 support lives mostly in the ES muxer. `EsStream` now documents `Vc1`, with its id being the stream_id_extension and its unit list optional. From this file's side, only the help changes. The codec list gains vc1, described as SMPTE 421M Annex E Advanced Profile. The default id is 0x55, and --units for vc1 is explained as optional: without it, units are found in the stream and shown at the sequence header's frame rate. `esCodecNamed` must accept "vc1", and the parser's check for a missing --units probably needs to exempt vc1 as it does lpcm; that needs a look.

Tests should pin down several things. Both VC-1 sample streams should yield the right picture counts and PTS/DTS order with no unit list, at 30000/1001. A captions folder should give units in name order, 2 s apart, and an empty or missing folder should give the usage error. Running without --out should now be refused. The playlist test for clip-length timing covers the sample disc's side.